The plugin accepts sample rates it cannot actually handle. A rate of 5e-324 produces NaN output, and 1 Hz produces a gain of 257, because today only zero, negative, NaN and infinite rates are rejected. Activation also goes wrong when a host announces a huge maximum block size, as many do for offline bounces. It takes about 2 GiB and 6 s, and UINT32_MAX is also a value hosts may announce.

Absurd rates should be refused, while every sensible rate from 1 kHz to 768 kHz still activates. Activating with a huge block maximum should cost little memory. A single long process call should sound exactly the same as the same audio fed in small blocks.

Right now the CLAP lifecycle test only checks four rejected rates (0, −48000, NaN and infinity) and then one good activation at 48000 Hz with 512 frames. Nothing covers a positive but unusable rate. Nothing covers a huge announced block either. So the two failures that hosts actually hit pass silently: NaN out at a denormal rate, a gain of 257 at 1 Hz, and gigabytes allocated when the host announces a bounce-sized maximum. The block-size cost probably comes from the frame processor sizing every channel's scratch buffer to the announced maximum. It then also cuts each call into pieces of that same size.

The signal-path fix lives elsewhere. It caps the scratch buffers at a fixed frame count, splits long calls into pieces of that size, and refuses rates outside the span the filters can serve. This file's job is to pin both behaviours from the CLAP side. The refused list gains 5e-324, 1.0, 999.0, 768001.0 and 1e12. A second loop activates 1000, 1234.57, 768000 and 48000 with 512 frames, and calls deactivate after each one so the next Activate starts clean. The pair 999/1000 and the pair 768000/768001 fix the bounds exactly. The VST3 side gets a matching test, so the two formats agree on the limits.

For memory I want something measured, not a check of an internal size. A small helper reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. If the file cannot be read, the helper returns 0. That ties the test to Linux, which I accept for this suite. The test activates with 1<<26 frames and asserts that resident growth stays under 16 MiB. It then stops and deactivates, and activates again with UINT32_MAX. That last value is the edge I care about most. On its way into a signed block size it must neither wrap nor be taken literally, and I still need to look at how the wrapper converts it. The second measurement uses EXPECT rather than ASSERT, so the audio comparison still runs if it fails.

For sound I compare two instances: one activated with UINT32_MAX and one activated with 500 frames. Both get the same 20011-frame sine at half amplitude, with the same input on both channels. The huge instance gets it in one ProcessRaw call. The small one gets it in chunks of 500, with the last chunk shorter. A small lambda builds the clap_process_t: float buffers, steady_time −1, no input events, and the plugin's own out-event list. The frame count is deliberately not a multiple of 500, so the tail is exercised. The long call must return CLAP_PROCESS_CONTINUE.

The assertion is exact equality of the two output vectors, not a tolerance. Only one output channel is captured, because both output pointers address the same buffer. The plugin should produce the same samples however the host or the internal piece size cuts the call. A tolerance would hide a real difference at a piece boundary, such as a control update landing in a different place.

Only the new test needs unistd.h, for sysconf. Everything else, including the Plugin helper with Start, Stop, Activate and ProcessRaw, already exists in the test host.